The program tests break easily, and the reasons are hard to read when they do. If the message box or standard error wraps a line at a different word, the exact text checks fail. The user-script test decides whether to skip by whether its sandboxed session exits within a second, so a real early failure can pass as a skip. Each test also writes its own polling loop and screenshot path. The tests should compare text regardless of where lines wrap and skip cleanly and up front when private mount namespaces are not available. Waiting and screenshots should work the same way in every test.

Today these tests deal with wrapped text one site at a time. Three places run std::replace to turn newlines into spaces before comparing. The test of losing the X display searches raw standard error for "the connection to the X display was lost" and does not allow for a break inside the phrase at all. The splash test polls automation("shown") up to 100 times with a 50 ms sleep and then checks the result separately. Screenshots go through a local screenshot_path helper that runs mkdir -p under the build directory and hands a full .png path to session.screenshot.

The worst problem is in SetupRunsTheProductsUserScriptAndEndsWithItsResult. It starts the session under /usr/bin/unshare -m. Then, if wait_exit(1) returns an exit within a second and the target is non-empty, it skips with "no private mount namespace here". Any other fast exit of that sandboxed session is read the same way, including a genuine crash or a script error, so a real regression can turn into a skip. The check also costs up to a second on every run where things work.

I'll replace that with a direct question asked before anything starts: private_mounts_work() runs unshare -m true through run_program with the test environment and reports whether the status is 0. If it fails, the test calls GTEST_SKIP at the top, before the temp directory and sessions are set up. The skip then means exactly "this host can't make a mount namespace", and a session that dies early inside the loop fails the test as it should. An alternative would be to parse unshare's standard error from the session, but that ties the test to unshare's wording, and a separate probe is simpler.

For text, I'll use the shared folded() helper, which probably folds line breaks into spaces, at every comparison: the two messages, the font-file standard error, and the lost-display message. The product-list death tests move to folded_pattern for the same reason, so the wrapping rule lives in one place rather than as ad hoc regex dots. I need to check that folded() maps a trailing newline to a space, because the fonts.cf expectation ends in ". ", which is what the old replace produced. The splash-goes-away poll becomes wait_until with a description. Its time limit then comes from the shared helper instead of the hard-coded 100 by 50 ms, and a timeout names what was being waited for.

Screenshots: session.screenshot now takes a bare name such as "splash" or "main_window", so the session support has to build the path and create the directory itself. I still need to confirm that the screenshot side of the session helper does that, since screenshot_path goes away here. The session helper is also gaining a bounded wait in automation() and parent-death signals for its children. This fits these tests: a hung client now gives an ERROR string rather than blocking the run.

Tests to keep in mind: the user-script test must still skip on a host without unshare -m and must fail, not skip, when the sandboxed kitsetup exits early. The display-loss test should pass whether or not the X error text wraps. The resource-file expectations, including the trailing space after "fonts.cf.", must still match exactly once folded.